When an ephemeris list window is active, the status bar shows that list's "Cur" (current line) and "Num" (line count) panes. Several things wipe those panes back to the single separator pane even though a list is still active and its numbers still apply. This happens when the task set-up dialog is opened again and cancelled, and when the Status Bar command runs. Switching to another list also does not bring back its panes. The panes should always follow the active list, and should drop to the single separator only once the last document window has closed.

Right now MainFrame::ResetStatusPanes calls setIndicators({kSeparator}) unconditionally. The Status Bar command is bound to it, and so is the cleanup after the task windows and dialogs, so every caller strips the Rec/Caps slots that the ephemeris list fills with "Cur" and "Num". The list keeps its selection, but the panes it reports into are gone. Activating another child frame probably does not put its indicator set back, because nothing remembers which set belongs to which frame.

I could make each caller check for an active document window before resetting. That would scatter the same condition across the dialogs and commands. Instead I want the reset to go through the framework's resetStatusPanes. That function probably knows the active child frame and the indicator set it was opened with. With an active list it keeps or restores that set, and with none it falls back to the separator. ResetStatusPanes then just forwards to it. The same knowledge should apply when a child becomes active, so the pane set follows the window rather than whatever setIndicators call came last.

The test should pin down four things. After the reset, statusPanes().ids() still equals the list's set, and after runIdle the text reads "Cur 3 Num 4" for row 2 of a 4-line list. Switching to the first window restores its set even after an explicit separator-only setIndicators, showing "Cur 1 Num 10". Closing both windows, with deferred deletes processed, leaves only kSeparator. The last point is the edge case that matters most: a closing frame must not count as still active.